Each collision step in the electron fluid interpolates all 16 rate coefficients at every node, but it needs only the loss, the births and the neon ionization rate. That makes the step needlessly slow. The lookup should be limited to what it actually uses, and its results must stay exactly the same.

Today collide() calls electron_transport_tables::at(energy) and gets full Coefficients for each node, all 16 rates interpolated. It then reads only births_n and rate[15] to split the births between Ne and Xe. source_at already gives loss_n and births_n cheaply. What is missing is a way to get a single process's rate. I'll add rate_at(mean_energy, process) beside source_at. It clamps to the first or last row outside the table and otherwise uses segment() and the same rate_between interpolation that at() uses, so the Ne share comes out the same. Calling the rate_between helper directly, rather than writing a fresh linear formula, keeps that equality exact.

The test that already checks source_at against at() below, between and above the bounding rows should loop over every process. It should require rate_at(e, p) to EXPECT_EQ at(e).rate[p], below, inside and beyond the table. Callers that need every rate, such as count_collisions, keep using at().